Every command's options struct declares its own copies of the run's plumbing: the output stream, logger, spinner, run context, telemetry event and error op. Each one names and comments them differently. I want update-cli, and the other commands, to carry these in one consistent shared form so that wiring and tests stop diverging.

Today UpdateCLIOptions holds Out (the notice), ErrOut (the progress line), a Logger, a shared Spinner that is empty before set-up, and a Context that the release downloads are bound to. The header forward-declares log, runctx and spinner classes and pulls in iosfwd just for these fields. Other commands repeat the same set under other names: Stderr, Stdout, RunContext, sometimes an Op and an Event. That is the drift. I'm replacing the fields with a single RunParts Run from commands/common/run_parts.h. I prefer one shared struct over per-command aliases because then the builders can fill it once. The iosfwd include and the forward declarations go away. Current and LastUpdateCheckFile stay as they are.

Everything that reads these fields, probably the update-cli implementation, its command wiring and its tests, now has to go through Run. Where other structs had a Context string for --context, it becomes ContextName so it does not read like the run context. I need to check that the old null defaults carry over. A test should pin down that the notice still goes to Run's out stream and the progress line to its error stream. It should also cover the case where no spinner exists before set-up, and check that downloads still honour Run's context.